The game's two campaign hooks, the ad-wall opener and the close-button picture, survive a reset of the loop. Every test fixture has to null them by hand, and one that forgets leaks them into later tests. A reset should put them back to unset on its own.

Today JCampaignControl declares openAdWall and closeButtonPicture as inline statics in the header. Nothing clears them when the loop resets. So the ad wall fixture's TearDown and the shutDown helper in another fixture assign nullptr to both themselves. That is fragile, and it breaks the rule that a reset returns every static to its value at load. Other statics, such as the NativeApplication slot and the JMoreGameDatas links, are moving to an rt::ResetStatic object that registers its reset action at load, rather than a lazily hooked Loop::addResetHandler call. The hooks should follow the same pattern.

I'll make the two members out-of-line definitions in the source file. Next to them goes a file-local ResetStatic that sets both to nullptr. Keeping the reset in the same translation unit as the definitions means it runs wherever the statics exist, with no need for first use to hook it. Once that works, the manual nulling in both fixtures can go. The static-reset test should check that after a reset, with no help from the test, both hooks are empty again.